The session test's wait helper, Service(), drains the network session by calling GetNetMessage, so it consumes and throws away messages while waiting on the peer. Waiting should keep the session serviced without losing what arrives. Tests also need a way to wait, with a timeout, for the next player who leaves.

Service() is the callback passed to the peer process's WaitForLine so this program's session keeps running while the joiner works. Right now it calls GetNetMessage(), which takes the next message off the queue. A message that arrives during the wait can then be gone before NextMessage looks for it, and the media loop's ASSERT_TRUE(NextMessage()), right after the joiner reports a line, would fail or depend on timing. I'll have Service() call multiplayer::Drain() from net_state.h instead. I expect that to pump the session while leaving received messages queued, though I still need to check that it does.

Later steps in the test wait for players to leave, so I'm adding NextDestroyed(). It polls NetPlayerDestroyed() once per millisecond sleep, returns the first nonzero player number, and gives 0 after timeoutMs, which defaults to 6000. A test should check that a media message sent during the joiner wait is still there to read afterwards, and that a player who leaves is reported before the timeout runs out.